The grid's action column can end up narrower than its own header title, so a long title is cut off in the header. The column should always be wide enough to show the whole title as the header draws it, in capitals, as well as all its buttons.

Right now actionColumnWidth returns 0 when there are no actions. Otherwise it takes the larger of the configured actionWidth_ and the width of all buttons side by side plus actionCellPadding. The title never enters into it. A short configured width with few buttons therefore clips a longer title. The header draws the title in capitals, so the title needs a per-letter width, titleLetterWidth, chosen for uppercase glyphs rather than measured from the raw string.

I count letters, not bytes, by skipping UTF-8 continuation bytes ((c & 0xC0) == 0x80). That way an accented title doesn't come out wider than it is. Then I take the largest of the three widths with std::max over an initializer list, which probably needs <algorithm> included. The title case reuses actionCellPadding. With no actions the width stays 0 whatever the title. A test should check that a long title widens the column, that a multi-byte title counts characters not bytes, and that the buttons or actionWidth_ still win when they are wider.